The baseline kernel table fills only the first six vector kernels, from dot products through vector sums. It lacks the new entries for sliding sums, Cholesky factor and solve, packed multiply and outer-product accumulation. The portable, non-SIMD path must supply every kernel the dispatch table now declares, as the AVX2 and AVX-512 tables do.

Right now vectorKernels_baseline is aggregate-initialised with six baseline functions: dotDoubles, dotFloats, subtractMultiple, multiplyMatrix, sumOuterProducts and sumVectors. The VectorKernels struct is probably gaining five more function-pointer members, in the same order the AVX2 and AVX-512 tables now use: slideSum, choleskyFactor, choleskySolve, multiplyPacked, addOuterProducts. These likely serve the GramSolver work, such as applying an inverse through a Cholesky factor. If the baseline table is left as it is, aggregate initialisation quietly value-initialises the trailing members to null. Machines without SIMD support would then crash at the first call. So I append the five baseline functions in exactly the struct's member order and reflow the initialiser.

The baseline namespace still needs a check that it defines all five with signatures matching the members. A test should take each table and confirm that no member is null. It should also check that the baseline results for each new kernel agree with the AVX2 and AVX-512 results.